Receipts print database values as they are. A student name or class containing a line break, ESC, GS or another control character can end a receipt line early, throw off the layout, or send the printer a command such as a cut or a reset. Values should print those characters as blanks. The school's header lines should still print exactly as stored, because they may carry printer commands on purpose, such as bold.

Today `field` builds each labelled line as the padded label, ": " and the raw value. The "Printed :" line appends `values.operatorName` the same way. Any CR, LF, ESC or GS in the data goes straight into the receipt text and so into the print job. I'll add a small helper that turns each character below 0x20, and 0x7F, into a blank. I'll call it inside `field` and on the operator name only, not on the whole built text. Sanitising everything would also hit the headers, and the school puts printer commands there on purpose. Replacing with a blank rather than dropping keeps the value's length, so columns don't shift.

The header comment on `buildReceipt` should state this rule. The test should set a header with ESC-E bold and check that it prints intact. It should give the name an early CRLF, a GS cut and an ESC reset, and the class a tab, DEL and NUL. The Nama and Kelas lines must come out with blanks. The job must hold exactly two ESC/GS bytes: the header's ESC and, probably, the cut the job adds itself.